The macro-key dialog and the macro-steps dialog each build the same step-editing block on their own: the slot tabs over a source list, the ">>", Up, Down and Clear buttons between, and a step grid with fixed column widths and single selection. The two copies already differ only in a few hints, headers and widths, and any layout or grid fix has to be made twice and can drift. I want both dialogs to build, lay out and fill this block from one shared piece. Object names, tooltips, the window's look and all current behaviour must stay exactly as they are.

In MacroKeysDialog the constructor creates TabControl1 and the four SpeedButtons through two local helpers, button and tabBar, and creates ListBox2 and tsGrid1 directly. It sets the headers, hides the vertical header, sets single selection and applies thirteen fixed column widths. It then nests source, tools and steps layouts inside a horizontal row with stretches 1 and 4. TabControl2, the macro tabs, sits above the grid. fillGrid makes a QTableWidgetItem for each cell, clears the editable flag where needed and centres the number column. MacroStepsDialog carries the same set of members, so the same construction is almost certainly repeated there.

I am pulling that block into a small value type, MacroStepWidgets, which holds the raw widget pointers. A static Make receives the dialog as parent, the step count, the headers, a width list and the two hints that differ, for ">>" and for Clear. The "Move the step up" and "Move the step down" tooltips are the same in both dialogs, so they stay fixed. The column count comes from the header list, so kColumns no longer has to be passed in. A non-positive width means the column stretches. That is there for the steps dialog. Here every width is positive, so this grid keeps its fixed columns.

Layout goes through layOut(heading, listStretch, stepsStretch), which takes the widget placed above the grid. In this dialog that is TabControl2, and I call it with stretches 1 and 4 as before. Spacing between heading and grid is set to zero only when the heading is a QTabBar, which keeps this dialog's tabs flush as they are now and lets the steps dialog put its label there. A setCell helper takes over the per-cell item code, centring column 0, which is kColNumber here. I will check that kColNumber really is 0 before relying on that.

I considered making a QWidget subclass instead. But the tests and callers reach the controls through slotTabs(), sourceList() and grid(), and the layouts are built into the dialog's own column. Plain pointers in a struct keep the dialog as the owner and change nothing about which object owns which widget. The object names "TabControl1", "ListBox2", "SpeedButton1" and so on stay the same, so findChild lookups keep working.

Every use in this file moves to steps_.X: the signal connections, updateActions, cellEdited, copyFromList, moveUp, moveDown, clearStep, showParamColumns, and the cell-widget buttons whose parent is the grid. TabControl2 stays a direct member, now built inline because the tabBar helper goes away. The QHeaderView include moves into the new file. Both headers include MacroStepWidgets.h and swap their separate pointer members for a single steps_. Unrelated to this, the code search panels are also getting a shared layOut helper.

Tests should confirm that each named child still exists with the same tooltip and text, that the grid has kMacroStepCount rows and as many columns as headers, and that each column has its old width. They should also check that the number column is centred and read-only cells stay read-only, and that the accessors return the same widgets the buttons act on. The existing copy, move and clear tests for both dialogs should pass unchanged.